Which words of a verb name a playlist is hardcoded by verb name in a separate list, apart from the verb table. Adding or changing a playlist verb means editing two places, and they can drift apart. The verb's own definition should say which of its argument words are playlists, so there is one source of truth.

Today takes_playlist keeps its own string array ("rename", "remove", "activate", "tracks") plus a special case for "move", where words 0 and 1 are playlists. Meanwhile the verb table in playlist_verbs already describes every playlist verb. Looking a verb up by name is also repeated: expect_words scans all_verbs for the verb entry to build its usage text, and shell::run_line scans it again to dispatch. I give verb a playlist_words count that defaults to 0 and set it in the table: 1 for rename, remove, activate and tracks, and 2 for move. Then takes_playlist becomes "the verb exists and n < playlist_words". I also factor out a single verb_named lookup that returns null for unknown names, and use it in all three places.

Unknown verbs still give false, and so do verbs without the field, such as add and select. Tests should check that n == 1 is true for move and false for rename, and that an unknown verb yields false.